The ui code, such as the form drawing, still reads its colours straight out of the global settings, while the screen already gets its display flags handed down. Ui should also be given its colours, so it no longer depends on settings. Those colours must be refreshed whenever the settings change them.

Right now hand_down_display_flags only copies display_flags_of(settings) into the screen's display_flags. Ui code such as draw_value in the form still reads settings.menu_color directly, so ui is coupled to the settings. I want ui to hold its colours in ui_state.colours, derived with ui_colours_of(settings), and to fill them at the same moment the display flags go down. So I rename the function to hand_down_display_settings and have it set both. A separate hand-down call for colours is an option, but every caller that changes flags may also change colours, so one call keeps them in step.

The callers that need a look are the startup sequence, the exception path in program_start, the setup screen's mono toggle, take_edited_colours, and main_menu after apply_colour_defaults. Anything drawn before the sequence ends should already use the profile's colours, so startup sets them right after read_profile. Tests that set colours in settings must now also fill ui_state.colours. A test should check that a handed-down menu colour is the one the form draws with.